Parts of this file no longer match the project's formatting style. A ternary chain is misaligned, and a call is wrapped across more lines than the current line width needs. Reformat the code to match the formatter's output so that style checks stay clean and future diffs show only real changes.

Convert picks the target VARTYPE with a chained conditional: VT_BOOL for kTruth, VT_BSTR for kText, otherwise VT_R8. The formatter, probably clang-format, aligns the question marks of such a chain, and the first line is short by one space of that alignment. In CallByName, the arguments to dispatch->Invoke break before the final nullptr, even though the tail fits on the previous line under the wider width the project now uses. Other files are being reflowed to the same width, such as the AutomationObject move constructor and the AddCode call in JsonDocument::Parse, so this file should follow rather than stay as the one exception.

This work changes whitespace and line breaks only. No token moves, so the conversion rules, the locale, the Invoke flags and the handling of kNone stay exactly as they are. I reformat with the tool instead of by hand so the result holds steady on later runs. The check to pin down is that the build is unaffected and a dry run of the formatter on this file reports nothing to change.